The screenshot run for the Tuner tab is not good enough for documentation. A connected screenshot of the Tuner page should show the tuner picked as the input source. There should also be a way to take a second picture of the preset editor in the same run. Its list should be tall enough to show about a dozen presets before it scrolls, so the docs show a realistic editor and not a cramped one.

Today TakeConnectedScreenshot picks the requested tab, processes events a few rounds so the layout settles, grabs the dialog and saves the PNG. ScreenshotRequest carries the output path, the port and the tab, and nothing more. A Tuner screenshot therefore shows whatever source the control page happens to have, and the preset editor is never captured. I plan to add a fourth field to the request, read from AMPDESK_SCREENSHOT_EDITOR. When the tab is the tuner tab, the dialog switches to the tuner as source before the grab. After the main PNG is saved, and only if an editor path was given, it writes the editor picture. An empty path keeps the old single-picture behaviour. The editor should not stay open afterwards. In the grid, rows get a default height of the font height plus padding. The grid's minimum height then comes out at that section size times the shown rows plus one, leaving room for a header row.

This test file needs a new fixture that starts the simulator and takes both pictures into the home directory. It should pin down that no error string comes back, that the Tuner tab is current and tuner is selected on the control page, and that Edit Presets is enabled. Both images must load, the editor image must be at least 300 pixels wide, and the editor must be hidden again once it is done.